The merge of E57 files is only exercised against files that our own writer produces. Real users also merge files written by other producers, and those can look different. Coordinates may be stored as scaled integers with offsets instead of doubles. A scan may have no description or zero points. Scans may carry vendor extension fields, and bounds may be only partly filled. We need a repeatable way for the tests to create such foreign files, so the merge behaviour on them can be checked. Otherwise regressions on third-party input go unnoticed until a customer file breaks.

Today the shared test support in the e57export namespace offers little for building input files. The helper I can see is Column, which reads one field of a compressed vector back as doubles. The merge tests build their inputs through E57FileManager itself, for example the split writer that calls WriteScan. That only ever yields our own layout: our field set, our node types, and a populated description and bounds. Any path in the merge that deals with a different layout goes untested.

I want a small description of each scan and a writer that takes a list of them. The description covers name, optional description, point count, whether the coordinates are scaled, and whether a vendor angle field is present. The writer has to talk to the E57 library directly. Driving E57FileManager with unusual arguments would not work, because the manager decides the prototype and the metadata itself and cannot be made to emit a ScaledIntegerNode or leave the description out. Building the ImageFile by hand also lets me keep the metadata deliberately sparse. There is a guid per scan and per file, cartesianBounds has only xMinimum, and images2D is empty. It also registers the "kwerks" extension, so the scanAz field is legal.

The data has to be predictable enough to assert on. I use x = i, y = 2i, z = -i, intensity i/2, and timeStamp i + 0.1. In the scaled case the SourceDestBuffers are built without the scaling flag, so the doubles I pass are stored as the raw integers. The reader should then see those values times 0.001 plus the offsets 10, 20 and 30, and the comment must say this clearly. Intensity is a single-precision FloatNode limited to 0–1000, which holds i/2 for the sizes a test will use. The angle field gets a constant 7, so its presence is easy to detect.

A scan with zero points is a real edge case. It still needs its points CompressedVectorNode, so the structure stays valid, but I skip opening a writer and writing nothing. When a description is empty, I leave the node out rather than writing an empty string. That is how the "absent description" case looks in other producers' files.

Tests built on this should check several things about the merged result. Foreign scans keep their order and naming next to ours. Scaled coordinates come out as real values, not raw integers. An empty scan neither breaks the merge nor adds points. A scan without a description is handled. The extension field is carried over or dropped according to the merger's rules, which I still need to check in E57FileManager. Intensity and timeStamp values should survive exactly.